A batch run always ends with "Batch Process Sync Successful!", and the console exits 0 for an empty batch file. This happens even when entries were skipped, cancelled, or had files that failed to copy. A single directory sync in the window likewise says "Directory Sync Successful!" when some files failed. Someone reading only the ending is misled. The closing words should say "Successful!" only when everything really synced. Otherwise they should give counts of what went wrong. The window and the console should say the same thing. An empty or unreadable batch file should be named on the last line, with the reason, and exit 1.

In `TMain::ExecuteBatch` the closing message does not depend on the report. Once the loop over entries ends and no stop was requested, it calls `desktop_.Message("Batch Process Sync Successful!")`. A batch file that cannot be read is treated like an empty one. The reason goes into `lastBatch_.unreadable`, but the person still sees the success line. The console tests match this: skipped entries end with `kClosing`, and an empty batch exits 0. The window's own sync ends the same way, reporting success over a failed file. The report already counts `skipped` and `cancelled` and has a `Clean()` check, but nothing looks at it before choosing the words.

I want one place that decides the ending. I'll pull it out of `ExecuteBatch` into an `EndBatch` step, checked in this order. An interrupted run says nothing, as now. An unreadable file becomes a failure box: "Cannot read the batch file <path>: <reason>". A list with no entries says the file "lists no settings files". A clean report says "Successful!". Anything else gets a counted summary. To count, each entry that is skipped, or whose sync did not complete, adds to an `incomplete` tally. The summary then reads "n of m entries did not sync completely". If writing the run logs fails at the end, the summary also says so. I'll put the wording in a small shared module so that the single-sync ending and the batch ending are built the same way, with grouped digits for large counts. The console can then print the same text after its "Twinfold for Windows: " prefix.

The console today reports an unreadable batch file on standard error under its own program name. I could keep that and only fix the exit status. But then the verdict lives in two streams, and the window's text and the console's text drift apart. Putting it on the last line of standard output means one line always carries the result. The existing failure-matrix test moves from `Err()` to `Out()`, and it gains a check that "Successful!" never appears. The "too large" case now needs more than 16 MiB to trip, so its file grows to 17 MiB. The read limit itself is probably raised elsewhere, and I still need to confirm where.

There are edge cases. The skipped-entry test has one entry that is skipped for an invalid directory and one that asks a question. The count is therefore 1 or 2 of 2, depending on whether the answer copied. The first-start test uses an empty batch file, so its status becomes 1. A stop request must still end silently. Read-only destinations can't be tested as root, because root writes into any directory, so that row is skipped when `geteuid()` is 0.

The new test runs the same trees through the window's Sync All and through the console. It writes both sets of run logs and compares them with a `Marked` helper, which renders the success, older and failed lists as "+", "=" and "!" entries. It also compares the closing text. The rows cover several cases. The first is a single read-only file that fails. The second is an exclude that removes a file matched by two includes. The third is a file listed twice by case-variant patterns, which lands in both the copied and older lists. The fourth is a read-only destination directory, where every file fails. Clean rows must end with `kClosing` and exit 0. Others must end with the per-entry "finished: x copied…" line, then the batch summary, and exit 1.

The runner and sync-command tests elsewhere need their expectations updated as well. They should expect error boxes, the new unfinished texts, and the counted summaries where they used to expect success.